The public headers do not compile when included from C, because several anonymous enums declare a fixed underlying type, which is C++-only syntax before C23. C callers need to include them unchanged, with the same constant values as today.

The header declares its constants, such as BM_LutMaxEntries and the BM_Caps_* device capabilities, as anonymous enums with an int32_t underlying type. That is C++11 syntax, so a C compiler rejects the header outright, even though the rest of it (typedef struct, function-pointer typedefs, TV_EXPORT declarations) reads as C. The sound header has the same problem with uint16_t and ErrorCode bases. I am removing the base type and keeping plain anonymous enums. That is portable to both languages and keeps the names usable in constant expressions, such as array bounds. I prefer this to #define macros, which would lose scoping and debugger visibility, and to an #ifdef __cplusplus split, which would keep two spellings of every enum.

In C, the constants now have type int, and the values shown (256, 0, 2, 3, 517, 1–3) all fit. The concern is C++ code that relied on the enum being uint16_t or ErrorCode, for overloads or narrowing, which probably needs a check, along with any other headers still using the base-type syntax. A test should include each header from a .c file and assert the constant values.